The frame numbering for animation.cfg lines, where the legs frames are numbered after all torso frames, is only built inside the character config writer. Other sample-building code, such as the new sample game, needs the same lines. It should get them from the animation table's own module so every config agrees.

Today animationConfig walks the animation table itself. It keeps a running frame counter, and when it reaches kFirstLegsAnimation it resets the counter to frameTotal(0, kFirstLegsAnimation - 1). So the legs' first frames follow the total of every animation before the first legs animation, as if torso and legs formed one sequence, and the reader subtracts the gap. The new sample game is probably going to write animation.cfg files too. Copying that loop would risk the two numberings drifting apart. I'll move it next to animationTable and frameTotal as animationLines(), returning writers::AnimationLine values in table order. That means including TextWriters.h in this header. The explanatory comment moves onto the declaration.

animationConfig then just assigns config.lines = animationLines() and keeps its comments, sex and footsteps. The implementation can index kTable directly. A test should pin down a few things: animation 0 starts at 0, and each line starts where the previous one ended, except at kFirstLegsAnimation. That one should start at frameTotal(0, kFirstLegsAnimation - 1). It should also check that the output for existing characters stays unchanged.